The server code carries helpers that nothing calls any more: convenience overloads, old parsing and socket helpers, and a method enum. They still have to be read, kept compiling and documented. Remove the dead code so the real paths are easier to follow, and keep behaviour and tests unchanged.

In this file, HTML_Element_Manager has a key(const QFileInfo&) overload and a toHTML(const QFileInfo*) method. The overload builds the key from the encoded absolute path, the size and the modification time. toHTML wraps a single file in a one-element call to elements(). Pages go through elements() with keys built by the key(path, size, modifiedMs) form, so these two wrappers look unused. I want to confirm that with a project-wide search before deleting them. Once key(const QFileInfo&) goes, nothing here needs QDateTime any more, so that include can go too.

The same pruning runs through other files. It removes HTML_Element::toHTML(out) without a size label, Html::escapeUtf8, and sessionIdFromCookies. From TarnwickSocket it removes the line read/write helpers, the raw read helper and the byte counters. From HTTP_Session it removes the Method enum, contentDisposition and setCookie. The cookie fuzz check now has to reach the session id through parseHead on a built request. The comments that mentioned escapeUtf8 need rewording. A successful build and the existing tests passing are the real test here. The fuzz check should still show that a leading unrelated cookie does not change the parsed id.